The edit controls only handle the keyboard, and only as a single line. Clicking in an edit does not put the caret where the click lands. Dragging does not select, and a double click does not pick a word. Tabbing into an edit does not select its text the way system dialogs do. A multi-line edit has no notion of lines, so Up, Down, Page Up/Down and Home/End cannot move by line, and wrapped text cannot be navigated. A "\r\n" is treated as two characters, so a caret can stop between the CR and the LF. Edits should behave like ordinary edit boxes with both the mouse and the keyboard.

Today the header offers text helpers for one line: change_case, cut_text, char_before, char_width_at, type_text, erase_text and move_caret. move_caret knows Home, End and the arrow keys over the whole string. It works out its Shift anchor inline, as the end of the selection away from the caret, or else the caret. char_width_at defers to the GBK size, so a "\r\n" counts as two characters, and Left/Right or Backspace can land between the CR and the LF. I want both char_before and char_width_at to treat "\r\n" as one character. I am documenting that once in the header so that everything below inherits it.

For the mouse I need two things. The first is a way to put the caret at an arbitrary offset, with or without extending from the existing anchor. That is the same anchor logic move_caret already uses, so I will factor it into shared helpers rather than duplicate it. The result is place_caret. The second is select_all, for focus arriving by keyboard. Double click needs word_at. A word is a run of alphanumerics, '_' and double-byte characters, except double-byte symbols whose lead byte is A1 to A9. Runs of blanks and runs of other marks also count as words. A word never crosses a line break. A click past a line's end takes the word before it. An empty text or a break gives an empty range. A point inside a double-byte character has to snap back to its start. Walking from the beginning is the simple, correct way to do that in GBK.

For the multi-line edit I considered keeping the line arithmetic inside the control. Instead I am putting it here as pure functions, so it can be tested without a window. text_lines splits on "\r\n", lone "\n" and lone "\r". With a positive wrap width it breaks after the last blank that fits, otherwise before the first character that does not fit. It never splits a double-byte character and never leaves a line empty by breaking before its first character. Blanks at a wrap stay on the upper line. Width comes in as a callback taking the head of the line, so measurement stays with the painting code. line_at must resolve a wrap point to the next line, and offset_in_line picks the nearest boundary to an x.

move_caret_in_lines covers keys 33 to 40. Home and End go to the ends of the caret's line, or with Ctrl (keyflags 2) to the ends of the text. Up and Down move one line, and Page Up/Down move `page` lines, keeping the caret's x as closely as the target line allows. Left and Right step by characters. Shift (keyflags 1) extends the selection. The control side then needs an edit view that builds lines and the width callback, plus mouse handlers that call these functions.

Tests should pin down several things. "\r\n" must act as one step in both directions. word_at must behave correctly at text end, at breaks, across A1–A9 symbols and mid-character. Wrapping must be checked for a blank-before-break, an overlong word, and a double-byte character at the edge. line_at must be right at wrap boundaries. Up and Down must hold x on shorter lines, and Shift extension must keep its anchor.